On login, the window listing what ends within the period lets you double-click a row, but nothing real opens the participation. Today the double-click only passes the id to a callback hook that something has to fill in. A double-click should open the participant on its run in the schedule window, positioned on that participant, as a user expects.

The window for things ending within the period (koniecWaznosci) handles a double-click by handing the participant id to an openParticipant callback. The test fills that callback in and just records the id, so the test never shows that anything actually opens. I want the double-click to open the run's schedule form, fHarmonogram, modally, with the participant dataset DBFUczestnicy standing on the chosen participant. That means wiring the double-click inside the window to the existing form-opening path rather than leaving it to whoever creates the window. The openParticipant hook probably goes away or gets a default.

The test should pin this down from the outside. It needs to stop assigning the callback and instead wait for the modal window named fHarmonogram. At that point it reads IDUCZESTNICY from DBFUczestnicy, closes the form, and checks the id matches the clicked row, which is row 2. Because the form is modal, the handler has to be registered before the double-click. The comment needs updating to say the double-click opens the participation.